The window listener accepts every connection waiting on its socket at once, with no upper limit. A flood of clients can therefore hold as many descriptors and socket objects as it likes. Closed connections are also slow to be freed when a message handler waits with events running, which the client's waits for its server do. They pile up until the outer event pass ends. I want the listener to hold only a bounded number of connections at a time, leaving the rest in the backlog until earlier ones close. Closed connections should be freed promptly, even during such a wait, and no posted message may be lost.

Right now AcceptConnections loops on accept4 for as long as the listening descriptor is open and hands every descriptor to TakeConnection. That wraps it in a QLocalSocket with an idle timer. When the timer fires, the socket is aborted and deleteLater'd, and disconnected is wired straight to deleteLater. Nothing counts live connections, so the only brake on a flood is the process running out of descriptors, which acceptRetry_ already handles. The second problem is subtler. deleteLater only takes effect when control returns to the event-loop pass that posted it. If Deliver runs a handler that pumps events itself, every connection that closes during that wait stays in memory until the handler returns.

For the bound, I'll keep a count, openConnections_, raised in TakeConnection once the socket is set up. AcceptConnections checks it before each accept4. At kWindowConnectionsAtOnce it disables the notifier and returns, so extra clients stay in the kernel backlog instead of in our process. Closing a connection decrements the count and re-enables the notifier, but only when acceptRetry_ isn't active. Otherwise we'd fight the existing wait for descriptors.

For freeing, I can't lean on deleteLater, since nested passes don't honour it. Timer events do run in every pass, nested ones included. So closing goes through one CloseConnection path used by both the idle timeout and disconnected. It records it in closed_, aborts the socket, and starts freeClosed_, a zero-interval single-shot timer whose slot deletes what's in closed_. The danger is deleting a socket whose message is still being handled further up the stack, with its readRecords frame still live. So I'll keep a stack, delivering_, pushed around each Deliver call, and FreeClosedConnections skips anything on it. When Deliver returns, readRecords pops the entry. If the socket was closed meanwhile, it starts freeClosed_ again so the socket is freed now, and returns without writing an answer. The record loop also has to stop reading further records from a connection already marked closed. CloseConnection has to be idempotent, because abort may itself emit disconnected and the idle timer could race with it. The idle timer's connection therefore moves to `this` with the socket captured. If the listener is destroyed inside Deliver, the code must return before touching delivering_, so the self check comes before the pop.

Stop needs matching cleanup. It should stop freeClosed_ and, after deleting connections_ (probably the sockets' parent, which still needs a look), clear closed_ and zero openConnections_. Otherwise the list would hold dangling pointers and a later Listen would start with a stale count. kWindowConnectionsAtOnce has to live in a header the tests can see.

One test should open more than the limit plus some margin of client connections that stay open, each sending one record. Exactly the limit should be delivered, staying there after a further pump. Once the clients close, all of them should arrive. A second test should post many messages while the first message's handler pumps events until all are delivered. It checks that every post succeeds and that the listener's QLocalSocket children never exceed twice the limit plus one: the open ones, the ones closed since the last pass, and the one being handled.